If the USB serial cable is pulled out and plugged back in while the port is still open, the next command's bytes go to a device that is no longer there. Before each command, a port whose device has gone away should be opened afresh, with the usual settling pause, so the command reaches the radio that is connected now.

Right now prepareLink loads the saved port number and opens the link only when isOpen() is false. It pauses for StepDelay after that open, except before the run's first transfer handshake. A port that is still open but whose device vanished (cable pulled, maybe replugged) counts as open, so nothing reopens it and the command goes nowhere. SerialLink is getting reopenIfDeviceGone(), which closes and reopens such a port and returns true whether or not the reopen succeeded. I'll call it first in prepareLink. If it reports a reopen, or if the port is closed and gets opened here, the existing pause applies. That way a freshly reopened device gets the same settling delay as a first open, and I don't need a second, separate pause path.

Edge case: reopenIfDeviceGone may return true while the port still failed to open. Then isOpen() is false and open() is tried once more, and the pause runs only once. A test should check that a gone-but-open device is reopened and paused StepDelay once a handshake has been seen, and paused 0 before it. It should also check that a healthy open port gets neither a reopen nor a pause.